Closing a step after a large batch add is slow: every new entity is looked up in the store again to find where it went, even though the batch insert already knows. I want the step to close cheaply for big batches. Two behaviours must hold through this work. First, the display's set of changed ids stays capped across every step since the display last took its changes, an id counting once, and past the cap the set is dropped for a full resync until the display takes its list. Second, an entity a batch adds and the same step then reorders, replaces or removes must end where the step left it, through undo and redo.

Today `add_entities` checks the batch for repeated ids and journals a Removed entry for any id it replaces, then one Added entry per id. It then calls `store_.insert_batch` and throws the result away. `add_entity` does the same with `store_.insert`. So when `close_step` walks the journal, it has to find each new entity's placement by looking it up again. For a large batch that is a look-up, and probably a cache miss, per entity. The fix I want is for each Added entry to carry the placement the insert returned. In the batch case I can only fill these in by position when no replacement entries are mixed in, that is when the entries since `first_entry` number exactly as many as the placements. Otherwise the fields stay empty and the step falls back to looking entities up. I'm also replacing the id-set duplicate check with a position-recording one, and batches too large for it go one by one.

The risk is that a stored placement goes stale within the same step. An entity added by a batch and then moved in draw order, replaced or removed before the step closes must not be restored to its insert-time position on redo. So one test adds three points in one step. It moves the third to the start, replaces the second and removes the first. It then expects the order third, the existing line, second. Undo must bring back just the line, and redo must give that same order again, with the replaced point at (5,5,0) and the removed one absent.

Since `close_step` also changes how it collects changed ids, I want the delta limit pinned down in the steps suite too, not only in the display-delta one. The set counts over every step since the display last took its changes. It fills exactly to `kDeltaIdLimit` with two half-limit batches less one plus a line move. Moving the line again must not grow it. One more point tips it into `full_resync` with an empty set. Further steps collect nothing until `take_display_changes`, and afterwards three new points give a set of three with no resync.

The edge cases are the exact boundary, where equal to the limit is still a delta, and a repeat id touched in a later step. Replacement within a batch and oversized batches take the one-by-one path, so they need no placement backfill.